The to-do list should show how much nuyen finalizing would cut from the character's money, worked out from the character as it is now. Today that amount only exists by running finalization, which sets OnceThru and rolls a die.

Today FinalizeCharacter works out NuyenSpent inline. It takes MoneyLeft(record), rolls one die with Rollsix, and stores IntFloor(Maxresources - left / 10 - 300 * roll) on the record. Nothing else can get that figure without mutating the record and spending a roll. The to-do refresh now counts everything from the current character through the same functions the pages use, and it wants to note when printing's cut would be large. So the formula should become a const function of the record and a given roll, and FinalizeCharacter should call it after rolling.

I keep the roll as a parameter rather than rolling inside the function, so callers without a Platform can still use it. The order stays the same: MoneyLeft is read before NuyenSpent is assigned. That matters because MoneyLeft probably depends on NuyenSpent. The header needs the declaration too. A test should check that FinalizeCharacter still yields the same NuyenSpent for a fixed roll, and that the new function leaves the record untouched.